On a pseudo-terminal, SetCommState fails with "invalid parameter" as soon as a DCB asks for parity or for a byte size other than 8, although the line otherwise takes the settings. GetCommState then reports what termios holds, so the caller never gets back the parity and byte size it set. Separately, a read on an empty queue looks the same as a hung-up line. I want SetCommState to succeed on a pty when only parity and size are dropped, GetCommState to return the settings as applied, and an empty queue to be told apart from a hang-up.

Today SetCommState builds a termios from the DCB and sends cfsetispeed, cfsetospeed and tcsetattr down one error path, so any failure becomes FailErrno and FALSE. GetCommState copies port->dcb, but then overwrites it with values read back from termios, starting with BaudRate from cfgetospeed. port->dcb is meant to keep only the fields termios cannot hold. A pty driver forces CS8 and clears PARENB. The C library checks what was applied and returns EINVAL when nothing else changed. So a DCB with EVENPARITY or ByteSize 7 fails on a pty. Even if it got through, GetCommState would report 8 bits and no parity.

Ignoring EINVAL outright would hide real rejections, such as an unsupported speed. Detecting a pty up front would say nothing about what the driver actually took. So, only on EINVAL, I read the attributes back and compare them with the request. iflag, oflag and lflag must match, cflag must match outside CSIZE|PARENB, and the output speed must match. If so, I treat the call as a success. If tcgetattr fails or anything else differs, the original EINVAL is reported. cfset* errors keep their own early exit. I don't compare c_cc or the input speed, since both speeds are set to the same value.

For GetCommState, once a SetCommState has gone through I return the stored DCB as is. I record that with a new dcbApplied flag on Port and set DCBlength when storing. Before any SetCommState, the current termios readout stays, so a freshly opened port still reports real values. On a real port the stored DCB equals what termios took, because tcsetattr succeeded there.

For reads, MakeRaw sets VMIN 0. With a non-blocking descriptor that makes read return 0 both for an empty queue and for a hang-up, so hungUp can't be set reliably. VMIN 1 makes an empty queue give EAGAIN and keeps 0 for end-of-file. Waiting still goes through poll with deadlines. The read and wait paths still need a look, to confirm they treat EAGAIN as "nothing yet" and 0 as hang-up.

Tests on a pty pair should pin down the following:
- SetCommState with parity and ByteSize 7 returns TRUE, and GetCommState returns those fields.
- A setting the pty really rejects still fails.
- An empty read does not report a hang-up.
- Closing the master side is seen as a hang-up.